The KiCad export never reads which net each internal plane carries in the host. The exported board therefore cannot tie a plane layer to its net, and the fact that the plane connects to that net is lost in KiCad. The reader should take each internal plane's net name from the host along with the layer names, so later steps can use it.

ReadKicadSource already loops over every legacy layer up to ORVIK_LEGACY_LAYER_COUNT to fill layerNames through ReadLayerName. For an internal plane, the host's layer query also answers the plane's net name at position 6, after the prev/next links at 4 and 5. I can read it in the same loop with ReadLayerAttribute, using LayerQuery(layer) and a new position constant beside kPrevLayerPosition and kNextLayerPosition. I skip layers where OrvikIsInternalPlane is false. The result goes into an OrvikShortString, and I build the std::string from text and length. That way a name is kept as held, even one with a NUL in it.

I store the name only when the read returns exactly sizeof net. A short or failed read leaves planeNets empty for that layer, so a plane with no net stays unnamed rather than picking up garbage. KicadSource needs a planeNets array, and the writer still has to consume it, probably to give plane zones their net. The seeded test should write "DUP" to InternalPlane1 at position 6, then check that a plane whose net is on the board and one whose net is not are both handled.